Some queries that a user should get an answer to end as invalid, and whether a long search ends as "too long" can seem to depend on how busy the machine is. A lazy query that scans far ahead from every line (such as anything followed by one rare character, over the kjxs bank) should be answered, while a query that backtracks without end over many short lines should still be rejected. The step budget alone should decide this, deterministically, on an idle or busy machine alike, with a test pinning both cases.

Right now a quick attempt counts as many steps as its match limit allows (kQuickMatchLimit, times kInterpreterStepCost on the interpreter), whatever it actually took, against a budget of 100 million. A query like a lazy any-character run up to one rare character makes one attempt per position, each charged in full, so the quick try alone can drain the budget over a large bank although the real work is modest. Raising the budget alone would just shift the line and make hostile patterns block longer. Switching to timing is out: the budget is counted so the answer is reproducible.

I'll let the attempt callout notice when charging another quick attempt would pass half of kSearchSteps, record block->start_match, and fail with PCRE2_ERROR_CALLOUT. SearchState needs to know whether the quick try is running, so Match sets it per call. FindAll then resumes from that position on the densely checked pattern, whose callouts count what attempts really take, with the other half of the budget; the earlier attempts found nothing, so nothing is lost. Any other callout failure keeps its present handling. Since a dense callout costs about as much time as 32 JIT steps, kStepsPerCheck becomes 32 and the budget 400 million, so a spent budget blocks for about a second either way; the comments must say so.

The test asks that the far-ahead query over kjxs.txt gives "3" plus kRows, and that (a|a)*[bc]\b over 2000 lines of eighteen a's followed by "!?x" is false; the word boundary keeps the line rule from reducing it to [bc]. I also rewrap one long loop header in an existing test.